The C++ sources in the raw-record and run-file reader code are formatted inconsistently with the project's style. Many statements are wrapped at a narrow width even though they would fit on one line. One-line function bodies are spread over three lines. Trailing comments and continuation lines are aligned unevenly, and some using-declarations are out of order. This noise clutters reviews and makes a formatter check fail. The wanted outcome is that these files match the project's formatting rules exactly, with a wider line width and compact short functions, and that behaviour does not change at all.

The reader file currently wraps code at a fairly narrow width. Examples are the condition in inMapping, the readIncrementally call inside readBytes, the chained null assignment in Init, and the ternary that computes left in dumpBuffer. Each is split across two or three lines, although two of them fit on one line under a wider limit. Several trivial members span three lines: the constructors, the destructor, backup, forward, rewind, curpos, wordsearch, checkWord, checkEventHeader, checkEvent and checkRunTail. Each body is a single call or return. The sibling files for the micro-slice, the DAQ data base class and the incremental-read test show the same pattern. That suggests one style pass across the tree rather than a local tidy-up.

The cause is probably that the formatter settings changed, or were never applied consistently: a larger column limit, short functions allowed on a single line, and case-insensitive ordering of using-declarations. I will apply the formatter with the project's settings and not hand-edit selected spots. Hand edits would drift again the next time someone runs the tool. The goal is that a formatter check reports nothing for these files.

The rules produce a few results that look odd at first but are correct. The continuation of the filetypes initializer moves one column left so that it lines up under the first string in the list. The long static PairSearch initializer in AdvanceToRunHeader now breaks right after the brace, with each field on its own line indented by a fixed amount instead of aligned to the brace. Trailing comments inside PairSearch are aligned as a block, so the comment on oneVariant moves out to match the comment on address. In the test file, the comment after fed changes to a two-space gap. Where a concatenation or comparison still overflows, the break point moves. In readBytes the comparison against rds_complete now breaks before the equality operand. The micro-slice size message also splits at a different place.

The using-declarations in the test reorder so that ReadMode follows readIncrementally. That is a case-insensitive sort. Moving a using-declaration between its neighbours has no effect on name lookup there, but I will check that the include ordering is left alone where the tool could regroup headers.

Nothing semantic may change. Every token must stay the same apart from whitespace, line breaks and the order of the using-declarations. String literals in particular must stay byte-for-byte identical. Adjacent literals that are only re-split, like the one in checkSize, still concatenate to the same text. Other files in the project probably need the same pass so the check passes everywhere. Any that are not reformatted here still need a look.

No new behaviour test is needed. The existing reader, micro-slice and incremental-read tests should build and pass unchanged, which confirms that the edit is whitespace only. What should pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. A whitespace-insensitive comparison of the old and new trees, apart from the reordered using-declarations, would further show that the change alters no code.